This keyboard-translation source does not follow the brace and line layout used in the rest of the shell code. Its functions open their brace on the signature line, and its `if` statements put the body on the same line. Other files put a function's opening brace on its own line and an `if` body on the next line. I want this file brought into line so that running the formatter leaves it alone. The hand-arranged scancode table must keep its keyboard-order grouping, and the key and modifier translation must not change at all.

The file maps SDL input to PC keys. `PcKeys` is a table of `KeyPlace` entries that pairs each `SDL_Scancode` with a `PcKey`, laid out several to a line in keyboard order. `PcModifiers` folds the SDL modifier bits into `KeyModifier` flags. `PcKeyOf` searches the table linearly and returns `PcKey::None` when nothing matches. `SetOneMakeCode` returns the make code for a scancode. `KeystrokeWithoutText` builds a BIOS keystroke and declines it, by returning false, when the key would arrive as text: a character at or above 0x20, not 0x7F, with neither Ctrl nor Alt held.

The problem is layout only. The function definitions use same-line opening braces, and the modifier tests and early returns are written as one-line `if` statements. The other shell sources put the brace of a multi-line function on its own line and the body of an `if` on the following line. So the formatter would rewrite this file, and the noise would probably turn up in unrelated changes later.

If I simply run the formatter over the whole file, it will also reflow `PcKeys`. The table is hand-grouped so it can be read against the physical keyboard, and the formatter would likely pack or split it differently. I could give up the grouping and list one entry per line, but that makes a long table much harder to scan. Instead I will fence the table with `clang-format off` and `clang-format on` and add a short comment saying it is kept several keys a line, in keyboard order. Everything else goes through the formatter normally.

Some lines should stay as they are. `SetOneMakeCode` is a one-line function and can stay on one line, just as `BodyLines` does elsewhere; I still need to confirm that the formatter settings allow short functions to stay inline. The comment about printable characters arriving as text in the user's layout stays where it is. No condition, constant or return value changes: the `KMOD_*` tests, the loop in `PcKeyOf`, and the `comesAsText` expression keep the same operators and operands. No other file needs to change for this.

Since the behaviour is meant to be identical, any existing tests of key translation should pass unchanged. The points worth pinning down are the ones a careless reformat could break. `PcKeyOf` must still return `PcKey::None` for an unmapped scancode. `PcModifiers` must still set every flag, including NumLock and CapsLock. `KeystrokeWithoutText` must still refuse a plain printable key but accept the same key with Ctrl or Alt held, and accept 0x7F. A formatter check on this file should also report no changes once it is done.